The register has nowhere to keep the agent's commission rate, so commission reports cannot say which rate applied on a given day. The register should keep a dated schedule of rates in its own table beside the policies. Each rate applies from its start day, in hundredths of a percent. New rates may only start after the last one, so reports for past periods never change. The whole schedule should be replaceable when a register is restored or copied. This must work for both the SQLite file register and the server register.

The SQLite SQL namespace currently builds statements only for the policy table: create, insert, update and delete by rowid, and the like. The storage interface is gaining pure virtuals for reading, adding and replacing commission rates. So the SQLite backend needs its own statement text, matching what the server SQL namespace is getting. I'm keeping the rates in a separate table named by kCommissionTable, with quoted column names from the shared CommissionRate header. That follows how the policy table uses SqlNames, rather than hard-coding names in two places.

SQLite has no date type. The day column is TEXT PRIMARY KEY NOT NULL and holds "YYYY-MM-DD", which sorts correctly as text, so ORDER BY and >= work. The rate is an INTEGER with a CHECK between 0 and kLargestCommission, so the table itself refuses bad values. The header comment states the format. The rule that rates only grow forward becomes a single conditional insert. It binds day and rate, then the day again, and inserts nothing when any row starts on that day or later. The caller can then treat zero affected rows as kRateNotLatest instead of reading and comparing first, in separate steps. The server version locks the table for the same purpose; SQLite's write transaction probably covers that. Replacing the schedule means deleting all rows and then inserting plainly, inside one transaction.

An older register has no rates table. selectCommissionTableExists lets a read-only open report no rates instead of failing. The database code still needs creation at writable open, plus reads and writes wired to these statements. Tests should cover: a rate on or before the last one is refused, a rate after the last one is accepted, rates come back ordered by day, a rate outside the bounds fails, and an old file without the table reads as empty.